On desktops whose locale uses a comma as the decimal separator, the application writes and reads numbers with commas once the GUI starts. Numeric text needs to use a decimal point whatever the user's locale, so that it round-trips and parses consistently.

The SApplication constructor creates the QApplication first, and Qt then switches the C runtime to the desktop's locale. From that point, every C or C++ numeric formatting or parsing in the process that depends on LC_NUMERIC follows the user's separator. Under a comma locale, a value like 1.5 gets written as "1,5", and text containing "1.5" is probably read only up to the separator. That matters for anything that serialises numbers, perhaps layout data or settings, and the code paths that do this probably need a look. The fix belongs in the constructor, right after app_ is created, because calling it before Qt starts would just be overwritten.

I reset only LC_NUMERIC to "C" and leave the other categories alone. That way messages, collation and dates stay localised, and Qt's own QLocale-based display formatting is unaffected, since it does not use the C runtime's numeric locale. Adding <clocale> is required for std::setlocale. A test should set a comma-decimal locale such as de_DE, build SApplication, and then check that the number is formatted as "1.5" and that "1.5" parses back as 1.5. It should skip cleanly when that locale is not installed.